Ctrl+Shift+Tab should step back one tab, but on some keyboards it does nothing. Those keyboards deliver Shift+Tab as Tab with the Shift modifier instead of as Backtab. Keyboard-only users need the previous-page shortcut to work the same everywhere, and the tooltip should still list it only once.

Today keySequences maps Shortcut::PreviousPage to Ctrl+Shift+Backtab and Ctrl+PageUp only. The comment above it assumes Shift+Tab always arrives as Backtab. That holds for some keyboards, but an X keyboard sends Key_Tab with Shift held, so nothing matches and the tab stays put. I'll list Ctrl+Shift+Tab first, so a menu shows the natural spelling, then Ctrl+PageUp, and keep Ctrl+Shift+Backtab last for keyboards that send Backtab. Replacing Backtab outright would break those keyboards. Adding the sequence means shortcutHint would print what reads as the same keys twice, so it should skip sequences whose first key is Key_Backtab. The header comment needs rewording too.

In the accessibility test that walks the tabs round, I'll add steps that send Key_Tab with Control and Shift and expect a move from the last tab to the one before it. Then plain Ctrl+Tab goes back to the last tab, and the existing final step wraps it round to the first. The existing Backtab steps stay, so both forms are pinned down.